The test helpers count zero crossings in raw 16-bit mono audio in three separate places. The DVD input tests keep a private CrossingsPerSecond, the shared pcmtest helpers have their own CrossingsPerSecond, and ToneOfRaw8k redoes the same loop, only fixed to 8 kHz and halved into a pitch. The copies have already drifted apart: they differ in the temp dir tag, the casts, and whether short files return 0. I want a single shared way to measure crossings per second at any sample rate, with every test using it.

Today this test file defines its own CrossingsPerSecond. It runs ffmpeg to cut one second of the first audio stream, starting at `from`, into a 48 kHz s16le file under a "pcm" temp dir. It reads the samples, counts sign changes and scales the count by 48000 over the sample count. The pcmtest namespace already has a CrossingsPerSecond with the same ffmpeg command and the same counting, under a "crossings" temp dir. ToneOfRaw8k repeats the loop again. It returns 0 below 8000 samples and divides by two to report a pitch. The fix is one counting routine and one extraction routine, and each test calls whichever it needs.

I'll make the counting part a shared RawCrossingsPerSecond(rawPath, rate) that returns 0 for an empty file. pcmtest::CrossingsPerSecond will call it with 48000 after the ffmpeg step. This file then drops its copy and calls pcmtest::CrossingsPerSecond directly. Its expectations stay 2 * 880 and 2 * 440 with a tolerance of 80, because the shared function returns the same crossings-per-second value. I'm choosing to drop ToneOfRaw8k rather than keep a pitch wrapper. The "twice the pitch" relationship then sits openly in each expectation, and there is only one unit to think about. The cost is that its "less than a second gives 0" guard disappears. Only an empty file gives 0 now.

Every ToneOfRaw8k caller has to change. The DVD preview test and the sector-range test now compare against 2 * 880 and 2 * 440. Their tolerances double from 60 to 120 and from 40 to 80 so they accept the same pitch error as before. A short but non-empty capture now yields a noisy value instead of 0. It could only pass if its crossing rate happened to land within tolerance of the target. I'll re-run the DVD input, preview and sector-range tests to check that the measured values still fall inside the bounds.